Four small things in the main window lose track of what the user is looking at. After Go Up, nothing points to the folder just left, so the user has to find it again in the parent listing. Changing the sort order or flipping ascending/descending drops the selected file somewhere in the new order, and the user has to hunt for it. When the grid's style changes other than through the style list (Ctrl+wheel, for one), the list keeps naming the old style. Turning the preview off blanks it but leaves its empty pane taking up room. In each case the window should keep showing the user's place and the real state of the grid.

Today btnOpenParentClick takes the tree's folder, strips the last component with ExtractFilePath over ExcludeTrailingPathDelimiter, moves the tree there, and fills if the location key differs from filled_. After that it does nothing, so the grid has no idea which entry the user came out of. cmbSortingChange maps the combo index to a sort key and calls Sort with the ascending flag, and nothing keeps the selection across it. chkShowPreviewClick attaches or detaches the preview and blanks it, but the widget stays in the layout either way. The style combo is written only by the user. The grid can change its own style, and the view side is getting an OnStyleChanged callback fired from SetStyle.

My plan is one helper, SelectEntryNamed. It walks EntryCount, compares each EntryFileName with the wanted path after ExcludeTrailingPathDelimiter on both sides (a folder entry and a tree folder may differ in the trailing separator), selects the match only if it isn't already selected, scrolls to it, and stops at the first match. Go Up remembers the folder before it is trimmed and selects it after the fill. The sort handler reads SelectedIndex and its EntryFileName before Sort, then selects that name afterwards, but only if something was selected. Restoring by name rather than by index is the whole point, because the index is exactly what Sort changes. When the grid is already filled at the parent and the fill is skipped, the helper still runs on whatever the grid holds. If the entry isn't there, it does nothing.

For the style list I set the combo from OnStyleChanged rather than polling or hooking the wheel, because every path into SetStyle, including cmbStyleChange, then reports the same way. The combo's order is assumed to be flat, flat-and-wide, columns, filenames, with index 0 for any other style, which covers the large thumbnail styles such as ovmsLargeFlat. A signal loop probably doesn't happen: SetStyle returns early when the style is unchanged, and setCurrentIndex doesn't emit a signal when the index is the same. It's still worth checking that cmbStyleChange tolerates being re-entered. The helper needs a declaration in the form header, and std::find needs algorithm and iterator.

For the preview, hiding the widget when it is off and showing it when on lets the layout give its room to the grid. Blanking alone doesn't do that.

A test should open a zip, enter the first folder, press Backspace, and expect that folder selected. Then it should select a known file, click the ascending box, and expect the same file still selected. It should call SetStyle with ovmsColumns and expect the combo to read "Columns", then ovmsLargeFlat and expect index 0. Finally it should toggle the preview off, expect it hidden and the grid wider after processing events, and toggle it back on, expecting it visible.